The Database menu offers no way to build a runs database from a GTFS feed, so users who have a transit feed cannot start from it. They need a "Importa Feed GTFS..." entry under Database, set off by a separator. It must stay usable even when no database is connected, because its purpose is to create one.

Today the Database branch of commandMenuTree has the SQLite submenu (Connetti and Sconnetti) and the ODBC submenu (Connetti), and nothing else. isCommandAlwaysEnabled lists Exit, About, SqliteConnect, SqliteDisconnect and OdbcConnect. Every other command is probably greyed out until a connection exists. The command id ImportGtfs (5150) and the MainWindow handler importGtfsFeed are being added elsewhere, so this file only needs to expose the command. I'll put a separator entry (nullptr label) after the ODBC submenu, then the import item with "&G" as its mnemonic.

The import creates and then connects a new database, so it belongs with the connect commands rather than the data commands. If I didn't add it to isCommandAlwaysEnabled, it would stay disabled exactly when it is most needed. The menu test should pin down the tree dump: the separator line and "Importa Feed &GTFS... 5150" directly under ODBC. It should also check that 5150 is in the always-enabled set and is not one of the data commands.